The engine only starts when the first line is exactly "ucci"; a UCI front end gets nothing back. Please let it also answer "uci" with the matching handshake. Some other problems come up when the engine is set up. The hashsize it announces ignores what Config.ini says. When a data file fails to load, it shows a caption but does not say which file or why. Started through a symlink, it looks for its data beside the link instead of beside the real binary. A missing evaluation script still exits with code 0. Failures should name the path and the reason, and UCI front ends should see them too.

Today `waitForUcci` reads the first line and accepts it only if it is exactly "ucci". Any other line ends the engine quietly, and so does "uci". The identification is a fixed table. It hard-codes "option hashsize type spin min 16 max 1024 default 16", so the announced default never follows the size Config.ini gives. A data file that fails to load only reaches `askYesNo` with a caption such as "配置文件装载失败" or "评价脚本读取错误". Nothing says which path was tried or whether the file was missing or broken. When the evaluation script is gone, the run ends without "ucciok" but still returns 0, so a script cannot tell it apart from a normal quit. `programPath` returns a path like "./build/tolvane" exactly as it was given. When the engine is started through a link, the data lookup probably ends up in the link's directory.

I want a first line of "uci" to select a UCI mode and "ucci" to keep today's behaviour. Anything else, including "uci x", "\tucci" or an empty line, should still end the engine. The choice of protocol has to be remembered at startup. The failure report then knows whether to repeat itself on stdout as "info string", because a UCI GUI probably never shows stderr. The identification stops being a fixed table. It is built once the hash size is known, so the announced default is the Config.ini value. In the test build that is 32, which the handshake test pins along with the newgame button and the multipv spin. For the missing script I return a dedicated non-zero code instead of 0.

To tell "cannot be opened" from "damaged" I don't want to thread error details through every loader. After a loader fails, reopening the path with fopen is enough to separate the two cases, and strerror(errno) gives the plain reason. One shared reporting routine then writes "tolvane: path: reason; consequence" to stderr, and in UCI also as an info string. `programPath` should always resolve the running executable's own file, whatever name or link started it. Its own test grows to cover "./build/tolvane", a bare name and an empty string.

There are edge cases to keep. The bad-first-line test must keep input open and still see the engine leave on its own. "uci" is now valid, so that list swaps it for "uci x". The message boxes stay, so existing behaviour on the caption lines is unchanged, and the tests still look for those captions. Other code that assumed UCCI needs a look: the go parser needs a UCI form with wtime/btime, and bestmove with an empty line should read "bestmove (none)" in UCI. Those probably land alongside this work.

The data-file test gets a wider `start` helper that takes a binary path and a first line. With no settings files present, stderr must contain the Config.ini path followed by ": it cannot be opened". With a broken Config.ini it must contain "Config.ini: it is damaged". A symlink in another directory, started with "uci", must still find its files and print "uciok" and "readyok".

After PosVal.txt is removed, both "ucci" and "uci" runs must exit non-zero and print no "ok". Each must show the caption and the script's path with ": it cannot be opened". The last run, under "uci", must also carry an "info string" naming that path on stdout.